Three clock test suites each carry their own way of capturing the worker's message when the server clock procedure raises, and each spells out the boxes expected after a failed clock read. The copies have drifted apart: some read with a different argument, and some skip checks. The suites should share one helper, so every suite checks failed clock reads the same strict way.

Today the find suite, the desk clock suite and the desk submit test each capture the raised text themselves. The find version calls LIB_GetSysValue(1) and checks that no value came back and that exactly one box showed. The desk clock version calls LIB_GetSysValue(0) and checks neither. The submit test does not even clear the boxes first; it just takes lastText. Each suite also repeats the same branch: for Raise, the raised text alone; for EndSession, the reconnect question followed by "数据库连接成功！". I want both pieces next to ForEachClockRead in the shared helpers, declared in its header, so the suites call them instead of carrying copies.

The shared ClockRaisedText takes the strict form. It fails one read with Raise, clears the boxes of MessageResponder::current(), reads LIB_GetSysValue(0) and restores the clock. It then expects an invalid QVariant and exactly one box, and clears the boxes before returning the text. If no responder is current, it returns an empty string instead of dereferencing. ClockFailureTexts returns the expected list for each failure kind. After this, each suite's per-read check should compare boxes->texts() with ClockFailureTexts(how, raised).